When someone types a name into a ledger name column, nothing shows whether it matches the maintained lists. This covers a supplier on a purchase page, a customer on a sale page, or a salesperson. A misspelled or new name looks the same as a known one, so mistakes slip into the records unnoticed. Names that their column's list does not contain should stand out in the ledger grid, with a hover tip saying the name is not in the list. The mark should clear by itself once the name is added to that list. Empty cells and columns that aren't checked against a list should stay unmarked.

Today LedgerModel::data answers the foreground role only for row states and for a negative quantity in the number column, which it paints red. Every other cell returns an empty variant, and there is no tooltip at all. The model has no idea which names are listed. So a name that none of the suppliers, customers or distributors lists is painted exactly like a known one. The lists themselves live elsewhere, in a NameLists object that is probably shared by every page, and they can change while a page is open.

I'll give the model an optional pointer to that object through SetNameLists. I'll hold it as a QPointer so a lists object that goes away just means nothing is marked. The check itself belongs to NameLists. Lacks takes the page kind, the column and the stored text, and decides which list applies, if any. It also has to leave empty cells and unchecked columns alone, such as remarks, loss staff and finance payees. The model stays ignorant of which column maps to which list. In data I'll compute "not listed" lazily, in a small lambda, so only the foreground, tooltip and a new NotListedRole pay for it. The violet colour is chosen to stay apart from the red of an oversold stock. I'll return it only after the existing red branch, so a negative quantity keeps its red. The tooltip reads "不在名单中".

When the lists change, cells must repaint without a page reload. I'll connect to NameLists::Changed and emit dataChanged only for the columns where NameLists::Checked reports a choice other than None. I'll limit it to the foreground, tooltip and NotListedRole roles, so filters and sorts over the page don't rerun for a colour change. I'll skip this when there are no rows, because a range from row 0 to row -1 would be invalid. Replacing the lists object has to disconnect the old one first, or its changes would keep firing into this model.

A test should cover several things. Nothing is marked before the lists are read. After they are read, an unlisted supplier, a fragment of a listed name and a longer name containing one are all marked. A supplier on a sale-return page is marked, since there the column is checked against customers. A listed distributor as salesperson is not marked. The colour and tip types must match the marked state.